A window whose handler bindings name a control or menu item it doesn't have is only caught when that window is first opened at run time. The program's own windows should fail the build instead. Also, accessible interfaces are installed per window, but screen readers should meet every widget through its chosen interface from the start.

Today FormWindow's constructor calls checkBindings, which keeps a static vector of window classes already checked and, for any new one, calls windows::unboundNames and throws a logic_error naming the first missing binding. unboundNames lives in the handlers source and walks the menu through menuItems, so it can only run at run time. A misspelled binding in one of the program's own windows therefore goes unnoticed until someone opens that window. I want unboundNames to become constexpr in the WindowClass header, searching the menu tree recursively through a small helper so that it needs nothing that only exists at run time. A static_assert beside each compiled window can then fail the build on a wrong name. One binding still covers every member of a control array, because the check matches on the control's name.

The run-time check stays for any other window class. With the program's own windows already proven at compile time, the static cache is no longer worth keeping, so I drop it. The constructor's call to installAccessibleInterfaces also goes. Application's constructor calls it once, before any window exists. The header include moves with it. A test should confirm that a window with an unbound name still throws the same message when it loads.